This test file does not match the project's current formatting style, so running the formatter over it produces changes. The own header `hook.hpp` should come first in the includes, ahead of gtest and system headers. The brace-initialised tables (the hold-wait cases and the host-info environment maps) should be laid out the way the formatter lays them out. Nothing in the tests should change: same cases, same expectations. The aim is for the formatter to leave this file untouched, so real edits are not buried in whitespace noise in later reviews.

Right now the file includes gtest and unistd.h first, then a blank line, then "hook.hpp". The ParsesAndClamps case table is packed into columns that line up only roughly: short entries sit next to longer ones like {"12.5", 12.5} and {"infinity", 570}, which push the columns out of line. In HostInfo, the input env map opens on its own line with entries in three loose columns, and the expected host.env map in the EXPECT_EQ puts two pairs on each line except the last. None of this is wrong at runtime. It just is not what the formatter produces, so every format pass rewrites it.

I will not hand-tune the layout. I will let the formatter decide. That puts "hook.hpp" at the top as the main header, followed by a blank line and then the other headers, and it aligns the case table into even columns sized to the widest entry in each column. It also stops breaking the env initialiser after the opening brace, so the first pairs stay on the declaration line with continuation lines aligned under them, and it puts one pair per line in the expected map. I could leave the old include order and only reflow the tables, but then the formatter would still flag the file, which defeats the point.

The main thing to check is that nothing semantic moves. Every case must keep the same value and the same expected result: std::nullopt, "", " 30", "30 ", "inf", "nan", "0x10", "+7" and the rest. Both maps must keep exactly the same six and five entries. Leading and trailing spaces inside string literals such as " 30" must stay as they are, because those cases test rejection of padded input. Moving hook.hpp first also checks that the header includes everything it needs, such as std::optional, std::map and std::string. If it depends on something gtest happened to pull in before it, the build will say so, and I would fix the header rather than reorder again. Other sources are probably being reformatted alongside this one and deserve the same care.

No new test is needed. The existing ParsesAndClamps and TakesTerminalVariablesAndAnAncestor tests should pass unchanged, and a second formatter run over the file should produce no edits.